The printer list in the service's API shows only each printer's id, device, whether it is online and whether it is busy. Operators cannot tell which physical device sits on a port. When a printer stops answering, the list gives no hint of why. The list should also give the device's unique number once it is known, and the reason the line was lost when the last attempt failed. It should know who answers from start-up, not only after some job has touched the printer.

Today Printer keeps `online_` and a busy string guarded by `busyMutex_`, and nothing else about the device. OnLink runs the link work, sets `online_` on success and, on a thrown line error, records that error only in the job's result JSON. Once that job's answer is gone, the reason is lost. The unique number is read inside the status route's ReadStatusInfo call but never kept. So the printer list has no source for either value.

I will store `uniqueNo_` and `lineError_` on Printer under the existing `busyMutex_`, because the route thread reads them while the worker writes them. OnLink clears `lineError_` whenever the work returns, even when it returns false. A refusal still means the printer answered, so the line is fine. In the catch I store the plain `e.what()`, not the "outcome unknown" wording, because the list describes the line and not a job. The status route also calls SetUniqueNumber, so a later status read refreshes it. To know the printer at start-up, an Identify method posts a status read through OnLink. The service calls it for every printer before it enqueues recovered jobs, so the identify turn runs first in each worker's queue. The list route adds `uniqueNumber` and `error` only when they are non-empty.

In tests, start-up now waits until every printer shows a uniqueNumber, busy or error, so later injected faults don't hit the identify turn. The Printers route case should pin the exact list JSON, with the emulated device path substituted in.